When a record search cannot run its query, for example because the underlying table or views have vanished, the failure isn't reported properly. The search should raise exactly one error message that starts with "查找记录时出错，原因：" followed by the database driver's own text. find should return false, and the current selection should stay where it was.

The search fixture already drives find against the pdmzeva table through the vtPDMZEVA and vtPDMZEVAX views, and it checks the statements it builds with expectedQuery. What's untested is the path where the query itself fails. If the table and views are dropped after a successful IFormUI_Refresh, the search statement has to fail in the driver. I want that failure to show up as a single ErrMessage event prefixed with "查找记录时出错，原因：". The driver's message should be appended rather than replaced by a generic phrase, so the test checks that the event text mentions pdmzeva case-insensitively. find must also answer false instead of pretending it found nothing or moving the cursor.

The search code probably needs to check the query's exec result, take lastError text, emit it through the form's error channel and return false before touching the selection. That code still needs a look to confirm. In the test I drain events with takeEvents before calling find, so only the lookup's own messages count. I assert exactly one event, so there's no duplicate report from a lower layer, and I check that selected() still reads "k".